An in-place batch rename first moves every file that changes its name to a hidden temporary name in the same folder, and only then gives each its new name. If the program crashes or is killed between those two steps, files are left hidden under names like ".photo.jpg.renaming" with nothing to say where they came from or where they were going. The user sees files vanish. The next start, or the next rename, should bring each such file back under its planned new name or its old one, and tell the user what happened.

Today renameInPlace does the whole job in memory. In the first loop it takes each file whose target is non-empty and differs from its absolute source, picks a free name with temporaryPath, and calls QFile::rename. The temporary name is the source's folder plus "/." plus the file name plus ".renaming", with a number appended if that is taken. The second loop then moves those temporaries to their targets, or back with moveBack. The plan lives only in local lists. A crash between the loops loses it, and the hidden files stay hidden for good.

So the plan has to be written down before anything moves. I will compute all the temporary paths up front in a separate loop, keeping them in a planned list parallel to files. Each change becomes a step holding the absolute source, the temporary and the absolute target, and the steps go to a journal (IQRenameJournal::record) only if there are any. The first-step loop then just renames to the planned path and records an empty string on failure, so what is journalled is exactly what gets attempted. When renameInPlace returns normally the journal is cleared. I prefer this to guessing from ".renaming" files on disk: a directory scan cannot tell which target was meant, and it would only cover folders the user happens to open.

Recovery, recoverInterrupted, walks every journal left behind. For each step it skips the temporary if it no longer exists, checking the symlink case as well, because that file either reached its target or was never moved. Otherwise it finishes the move when the target is in the source's own folder and nothing holds it. If not, it falls back to moveBack, which returns the file to its old name, or somewhere else when another file has taken that name. A result counts as a success when the file ended up somewhere other than the temporary. It carries mode 0, the source, and where the file landed.

Some edge cases. A journal might be edited or damaged, so I only act on a temporary that isTemporaryOf its source: it must be temporaryBase(source) followed by nothing or by a number. That keeps recovery from moving an arbitrary file. The same-folder check on the target serves the same purpose, and it fits because this path only renames in place. If any file in a journal cannot be moved, that journal is kept for the next try rather than discarded. A crash before the journal is written is harmless, since nothing has moved yet. A crash after the clear is harmless too.

The browser frame needs to call recovery on start, deferred with a zero-delay singleShot so it runs after construction, and again before each batch rename. That way a stale journal sits beside a new one only when some of its files could not be moved. It should feed the successful moves into renameFiles so the view follows, and show a message listing where each file went, or that it is still hidden.

The test should launch a helper process that runs the rename on twenty files and crashes at a chosen point: before the first new name, half-way, and before the last. It should check that the number of hidden ".renaming" files is the count minus the kill point, and that recovery returns one successful result per hidden file. Afterwards every file must be visible exactly once, under either its old name or its planned name. A second recovery must return nothing.